The tests for the error guard and for the application's event dispatch say more than they need to, and they do not say why they exist. Each should lead with one sentence stating the behaviour it protects: anything that escapes, whether our own exception, a standard one or anything else, is shown as an error; and an exception from an event handler neither ends the program nor stops the events queued after it. The body should then check just that, in as few lines as possible, so a failure points straight at the broken promise.

Today the guard test runs three throws through Guarded: an rtl::Exception, a std::runtime_error and a plain int. It checks that each call returns false and that the asked texts are the two messages followed by "An unexpected error occurred.". It then loops over every recorded box to confirm the flags are MB_OK | MB_ICONERROR. The texts already show that all three cases reached the message box, so checking the flags on the first box is enough to pin the error style. The loop adds little, and I can drop it. A comment above the test will state the promise: whatever escapes is shown as an error.

The event test uses a Thrower with two static event types, FailType at User + 1 and CountType at User + 2. It falls back to QObject::event for everything else. I can simplify it. QEvent::User throws, User + 1 bumps Handled, and the handler returns true in every case. Counting with a boolean added to Handled keeps the class small. The test only sends these two kinds of user events, so losing the fallback costs nothing. I have to make sure nothing else the test relies on would reach the handler and be wrongly reported as handled. Since nothing in the test depends on that, it is acceptable.

For the test itself, the synchronous sendEvent must return false. I keep the check that the Application instance is really installed, because otherwise notify would not be ours and the test would prove nothing. The intermediate check of the asked texts after sendEvent is redundant with the final one, since the final list holds both "handler failed" entries in order. In the posted part, one counting event after the failing one is enough to show the queue keeps going. So I post a fail and one count, process events, and expect Handled to be 1. Two counting events proved nothing more than one.

The point a test must pin down is narrow. A throwing handler yields a shown message and a false result, and a later queued event is still delivered. Formatting of the QStringList initialisers gets a space before the brace, which probably matches the formatter style applied to the other test files. The object list and date-time tests are being condensed the same way, each led by a comment that names its behaviour.